When a box stops answering, every call to the library blocks for the library's full reply wait. That stalls the device thread and the queued requests behind it. The service needs a way to ask a bound library to wait less for such boxes. Libraries that cannot do this keep their own wait.

This header already gives two optional extensions of a bound library: DeviceChangesOf and DeviceIdentityOf. Each returns nullptr unless `io` is a library bound by BindSimpleIo that exports the extension. The vendor's library exports neither. The binding fills optional function pointers and builds the extension object only when its functions are present. The reply-time setting fits the same pattern. I am adding a third accessor, ReplyTimeoutOf, that returns a ReplyTimeoutControl, or nullptr when the library keeps its own wait. I am not adding a method to SimpleIo. That would force every implementation, including the vendor's, to pretend.

Several other parts have to change with it. The binding needs to pick up SetReplyTimeout as optional. SetReplyTimeoutMs should report true only when the library returns 0. DefaultMs should give the library's default, which the binding test expects to be 1000. BoxServiceOptions and BoxWorker take the control as a nullable pointer. The failing-box polling is probably what uses it.

Tests should check three things. First, nullptr when the function is absent. Second, the library's answer is passed on: a request of 100 is accepted and a request of 0 is refused. Third, the built HID library takes waits up to its default and refuses any longer one.